Every transaction keeps its recovery record under one fixed name in the prefix's recovery folder. Two transactions alive at once, in one process or in several, overwrite and delete each other's record, so an interruption can leave changes that recovery neither finishes nor undoes. Each live transaction needs its own record, and recovery needs to handle all of them.

Today TransactionRecordPath() returns the single path RecoveryFolder() + "/transaction". Every Transaction writes its record there and removes it on Commit or Abort. A second transaction overwrites the first one's record, and the first to finish deletes the file the other still depends on. To fix this I give each transaction its own name. I build it from the prefix "transaction-", the process id and a per-process counter, in the same style as the plaintext note naming. I also add a way to list the existing records, for recovery. When listing, I skip any name that contains a dot, because that is a record's temporary written during a durable write, not a finished record.

Transaction keeps its path from construction onward. The recording helper takes that path instead of the fixed one. RecoverTransaction has to loop over every listed record, and it must leave alone the ones this process still owns, which I track in a live set. Probably other callers of the old function need a look too. A test should run two transactions at once and check that they use distinct paths. It should also check that a temporary file is never listed as a record, and that recovery handles several leftover records.